The allowed level range for each compression method is written down in several places. The command-line parsing has its own table of lowest, highest and default levels. The Quantum and LZX encoders each hard-code "1 to 9" in their own checks and error messages. These can drift apart without anyone noticing.

The Quantum level table also carries a greedy/lazy switch that every chain level sets to lazy, so it only adds noise.

I want one place that defines each method's levels, with the encoders' checks and messages following it. I also want the fast levels simplified to always parse lazily, with their parameters retuned to match.

Today `EncodeQuantumFolderWithRetry` rejects bad levels through `QuantumValidLevel`, which hard-codes 1 to 9, and its message says "Quantum level must be 1 to 9". The LZX setup does the same through `LzxValidLevel`. Meanwhile the codec file keeps `LevelsOf` in an anonymous namespace: a struct with a name plus lowest, highest and preset levels per method, which `ParseMethod` and `ParseLevel` use. Because it is file-local, the encoders cannot reach it, and that is why the bounds got copied.

My plan is to give that struct a public home in the codec header as a method-levels query. Both encoders will check against it and build their error text from its lowest and highest values, so the Quantum message stays "Quantum level must be 1 to 9" while the table says so. I also rename the struct's `name` member to `method`, so `ParseLevel`'s message uses that. I considered keeping per-codec valid-level helpers that forward to the table, but they add nothing, so they go.

`QuantumLevelParameters` still clamps with a literal 1 and 9. That has to stay in step with the table, and the header comment should say out-of-range levels are clamped.

For parsing, every Quantum chain level already sets lazy to 1, so the `lazy` field and the `bool lazy` argument of `QuantumLazyParseBlock` are dead weight. I drop both, and the loop that tries the next position always runs. While I am in the table, I lower level 4's chain depth from 48 to 32.

LZX's table loses its lazy column too. Its level 1 was greedy, so the LZX chain parser probably needs the same simplification, which still needs a look. I also raise LZX level 2's nice length from 32 to 48 and lower level 4's chain depth from 48 to 32.

Tests should pin the rejection of levels 0 and 10 for both encoders with the exact messages, the presets reported for each method, and that output still decodes at every level.